The sources are laid out inconsistently. Some lines run past the column limit. Simple switch cases sit on several lines. Continuation lines break and indent differently from file to file. The code should look as if one formatter configuration had been applied across the project. That would keep reviews focused on real changes rather than layout noise. Behaviour must not change.

In EmojiModel::data the switch spreads each short case over two lines: the case label, then a return. That makes a five-role mapping look longer than it is. In categories() the "Recentes" map literal runs as one long line. Elsewhere in the project, long calls and binary-operator continuations wrap in varying ways. This is probably because code was written before a single formatter setup existed. I want one style: short case labels kept on one line with their return, long lines wrapped at the limit, and wrapping preferred at assignments and after opening parentheses.

This is purely cosmetic. The roles still return the same values: Qt::DisplayRole and EmojiRole give emojiOf(row), the default gives an empty QVariant, and categories() still builds the same list. I reformat every touched file in one pass rather than fixing lines by hand, so the style does not drift again. Other files get the same treatment, so nothing needs to change beyond layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should then report no differences.